The two DWG decompressors, the 2007 one and the "type 2" page one, each carry their own copy of the same plumbing. Both hold the input and output spans and two positions, read a byte or fail, check that literals fit, copy back through `rdDwgCopyBack`, record why they stopped, and wrap `run()` in an identical entry function. The copies already differ in member names and in the initial result. I want one shared definition, so that a fix to bounds checking or failure reporting lands in both containers at once. Each decompressor's output and each failure reason must stay the same.

Today the 2007 `Decompressor` keeps `in_`, `out_`, `pos_`, `produced_` and a `result_` that starts at `InputEnds`. It has its own `next`, `skip`, `fail` and `copyBack`, and `copyLiterals` does its own two bounds checks. The page decompressor in the other file has the same shape under other names. It uses `read_` and `written_`, calls its back-reference helper `copy`, and starts `result_` at `Done`. Both entry functions build the decompressor, call `run()`, store `produced()` and return the result. Apart from names these are the same code, and that is where they will drift: a tightened check in one would quietly be missing from the other.

I plan to move the shared state and the small failing steps into a base class in the shared header, next to `rdDwgCopyBack`, since both files already depend on it. The base gets the spans, `read_`, `written_`, `result_`, and protected `fail`, `next`, `skip`, `copyBack`, plus a check for whether a literal run fits. `produced()` stays public, and the constructor is protected so that only a derived decompressor builds one. Each decompressor keeps its own `run()` and its own copy loop. The 2007 literal copy reorders bytes through `literalOrder()`, and the page one uses `memcpy`, so only the bounds check is shared, not the copy. The entry wrapper becomes a small function template over the decompressor type. A virtual `run()` would give nothing, because the caller always knows the concrete type. Free functions taking the state by reference would mean passing five things around. A base class with protected members is the least ceremony.

In the 2007 file this mostly means renaming `pos_` to `read_` and `produced_` to `written_`. That includes the two end-of-input tests in `run()`, which compare `read_ >= in_.size()`. `copyLiterals` now starts with the shared fit check. The check order stays the same as before, input first and then output, so a run that is short on both sides still reports `InputEnds`. The old form `in_.size() - pos_ < length` and the new `count > in_.size() - read_` are the same comparison, and neither can underflow because the position never passes the size. In the page file, `copy` becomes `copyBack`, and its `next`, `fail` and fit checks go away.

One edge needs care. The base starts `result_` at `InputEnds`, which matches the 2007 code but not the page code, where it started at `Done`. The page `run()` should only return `result_` after a step has failed and set it, which would make the initial value unobservable. I still need to check every `return result_` path in that `run()` before relying on it. The 2007 `run()` returns `Done` directly on empty input and whenever the input runs out between instructions, so the default does not leak there.

The page decompressor also inherits `skip`, which it may not use. That is harmless, but it is a reason to keep the base small. Everything in the base should be something both formats actually need. I should also check that nothing else in either file still refers to `pos_`, `produced_` or `copy`.

Tests should pin down behaviour rather than structure. For both formats they should check that a known stream decompresses to the same bytes and the same `produced` count. Input truncated mid-literal should give `InputEnds` with `produced` equal to the bytes already written. An output buffer one byte short should give `OutputFull`. A back-reference reaching before the start should give `BadDistance`. For 2007, empty input should still return `Done` with nothing produced.